Batch deletion cannot tell a file that really is gone from one that only looks gone because its network share is no longer mounted. An unmounted share leaves an empty folder behind, so every file under it seems missing. We need a reliable way to tell the two cases apart, so that journal entries and reports are not settled on the strength of a vanished mount.

Today the logic file offers `mayDelete`, which only checks that a path sits strictly below the order folder, which in turn sits below `MountRoot::path()`. Nothing asks whether a missing file went away because it was deleted or because its share dropped out. When a share is unmounted, its mount folder stays on the root's own disk as an empty directory. A plain existence check then reports every file under that share as missing, and a resent journal entry could be taken as done. Whether the journal's resend path should consult this before clearing entries still needs a look.

I will add a predicate that answers whether a missing file is really gone. If the file's parent folder still exists, the share is evidently there and the answer is yes. If the path is not below a mounted share, the answer is no. Otherwise I take the share folder, the root plus the first path segment after it. `MountRoot::isBelowMountedShare` probably looks at the path more than the live mount, so I compare `st_dev` of the share folder against the root via `stat`. A different device means a live mount. On the same device, only a non-empty folder counts as present.

Tests should pin down four cases. An existing parent folder gives true. A path outside the root whose parent folder is missing gives false. An empty same-device share folder gives false. A non-empty one gives true.